The test fixtures for the Add, Edit, Delete and create-records dialogs each build the main window in their own way. Each one sets up and tears down a MainForm, finds the newest MDI child, types into line and text boxes, closes a dialog while answering the scripted prompts, and adds a customer row. These copies have started to differ. For example, some reset the caps-lock backend on teardown and some do not. I want one shared fixture with the main window loaded that these tests all derive from, so the setup and the helpers live in one place and behave the same way everywhere.

In the Add dialog test, AddDialogTest derives from RefDataTest. Its SetUp installs the reference-data subsystem, creates a MainForm and calls Form_Load. Its TearDown deletes the form and clears the caps-lock backend. The class also has its own newestDialog, which walks the mdiArea subwindows in creation order, plus type, closeAnswering and addCustomer, and it holds the QPointer<MainForm> m_form. The Edit, Delete and create-records fixtures repeat nearly all of this. The Edit version of closeAnswering also takes later answers, and its addCustomer takes extra fields. So the common pieces have diverged a little.

I'm moving all of it into a RefDataWindowTest base next to RefDataTest. SetUp and TearDown get declared there. newestChild<T> becomes a template that keeps the same lookup and cast. closeAnswering becomes a template over the dialog type, so that QPointer<Dialog> still watches the concrete class, and it takes the Edit variant's optional later answers so that one signature fits every caller. type becomes a static function on a plain QWidget, and addCustomer takes the optional extra fields. The base also owns m_form. Because the base must also clear the caps-lock backend on teardown, AddDialogTest can drop its SetUp and TearDown completely. newestDialog shrinks to a call to newestChild<frmAdd>(). The control template and add stay as they are, and add now uses the inherited type and closeAnswering. The Edit fixture keeps its own overrides only for the clock, and it calls the base from them.

The helpers keep their names and signatures closely enough that the existing test bodies compile unchanged. A two-argument addCustomer and a two-argument closeAnswering are still valid calls. One thing to watch: the header now includes main_form.h and gtest, and the SetUp, TearDown, type and addCustomer definitions have to go into the matching source file. The existing tests in each suite are the check, since they should pass with the same behaviour as before.